When a favourite tablature copy is opened from the favourites window and the system has no program for Guitar Pro files, the user today gets no useful explanation. The wanted behaviour: the copy is still handed over to the system, and a message tells the user which file could not be opened, what to install (tuxguitar, with the apt command), and to make it the default handler.

The favourites window (TMediaForm) opens the selected row's copy through the dialogs layer when the user clicks BitBtn4. Existing tests check that a copy held by another program opens unchanged with no messages. The case where the desktop has nothing registered for the file type has no test, and there is probably no guidance for it. Companion tests elsewhere are moving the same way: a missing program is named together with what to install, and the scripted dialogs gain a nothingOpens switch to simulate this. So the message should follow that pattern rather than fail silently.

The test stores three favourites, sets dialogs->nothingOpens, selects row 0 and clicks BitBtn4, then waits for the window to settle. It checks that the document request was still made for tmp.gp5 in the folder. It also checks that exactly one message was shown, quoting the file name, naming tuxguitar with "sudo apt install tuxguitar", and asking the user to set it as the default.